Ranges and bearings between ships are measured in several different ways. Some go through the raw marker positions each time, and others use the ship's cached sphere position. The division lead-following code still works from raw positions. All ship-to-ship measurements should go one consistent, cached way, so results agree and repeated measuring between moves stays cheap.

In LeadPoint, the range from our flagship to the lead division's flagship comes from map::RangeYards on the two Position() values. The bearing from the lead's rear ship back to us comes from map::BearingBetween on raw positions. Elsewhere, TrueBearingToShip already takes an initial bearing from SpherePosition(), which caches the worked-out trigonometry per position. So the same pair of ships can get slightly different figures depending on which path was used, and each raw call redoes the trigonometry. That matters because range is compared against kFollowRangeYards, and halving it picks the point ahead. It also matters for the 1000-yard station point, which is set along the bearing to us.

I'd rather give ships one small family of free functions: RangeYards and TrueBearing for ship-to-ship and ship-to-place. I'd route every caller through them, and not patch each site to reach into SpherePosition itself. So TrueBearingToShip, IncomingBearing, GetRangeToShip and the smoke-area check change too. SpherePosition switches to map::ArcPoint, and whether that gives the same bearings and ranges as SpherePoint still needs a check. A test should confirm that LeadPoint's range and bearing match the ship methods for the same ships, including the rounding to a whole compass bearing.